Words placed above a first note reach over neighbouring notes. Today they clear only stems, heads, beams and ledger lines, so they can collide with accidentals, articulations, dots and rests under their width. They should rise over all of that ink too, so the text never overprints the music.

Right now riseOn takes the highest point from HighestMusicOver over the words' span, x ± width/2. It sets the foot half a space above that, then deals with slurs and ties. Signs, articulations, dots and rests are not counted, which is why words sit on top of them. Writing another pass inside the mark would repeat work the other marks probably need as well. So I'll use a shared HighestNotesInkOver from music_ink.h over the same span and take the std::min of the two. Higher on the page means smaller y, so min picks the taller obstacle. The half-space gap stays as it is. I need to check that HighestNotesInkOver returns the same "nothing there" value as HighestMusicOver, so an empty span doesn't pull the words up.

While I'm here, the private measureWords also goes. It repeats the font lookup through GRSpecial and gFontDefs. MeasureDrawnText in drawn_text_extent.h can do that job, and measureMark keeps its check for null text. That lets me remove the cstring, GRBowing, GRSpecial, VGFont and engine_globals includes, though I should confirm riseOn's curve handling doesn't still need GRBowing. The class comment needs updating to match. Tests should place words over a neighbour that has an accidental, a staccato dot or a rest above the staff, and check that the words clear it by half a space. They should also confirm the measured width is unchanged for custom fonts.